When the first copy of the program starts, it opens a local socket that later copies and scripts use to hand it requests. Today we rely on Qt's local-socket layer to decide who may connect, and nothing checks what permissions the socket file actually ends up with. The socket file next to the lock file should carry owner read and write bits only, so that only the same user can hand the running copy a request. Activation forwarding and scripted requests must keep working exactly as they do now.

Right now `claim()` takes the lock and then calls `QLocalServer::removeServer(m_key)`. It creates a `QLocalServer` with `UserAccessOption`, serves every pending connection on `newConnection`, and records `errorString()` in `m_listenError` if `listen` fails. A copy that loses the lock tries `QLocalSocket::connectToServer` with a 200 ms wait inside a loop bounded by `waitMs`. It writes the activate request, waits up to 500 ms for the bytes to go out, and disconnects. `send()` does much the same with `waitForConnected(waitMs)` and then reads until a newline arrives or the time runs out. `serve()` deletes each socket when it emits `disconnected`.

The trouble is that the socket file's mode is whatever `QLocalServer` chooses to do with `UserAccessOption`. We neither set nor check it. Since `m_key` is already the socket's full path, I would rather own that file directly. I plan a small `UnixServer` that binds the path and sets owner-only permissions itself, and a `UnixSocket` that `QIODevice` users such as `RequestChannel::serve` can read and write like any other device. The server reports a listen failure as a string, so `m_listenError` keeps its meaning, and it emits `connected` with a ready socket. That lets `serve` hook straight onto it instead of draining a pending queue.

On the client side, `UnixSocket::connectTo` returns an owning pointer or nothing. Connecting to a local path either succeeds or fails at once, so the explicit 200 ms wait and the `waitMs` passed to `waitForConnected` both go away. The retry loop in `claim()` still covers a first copy that holds the lock but is not listening yet. I will drop `waitForBytesWritten` and `disconnectFromServer` because this socket's `write` should push the short request out before the process leaves. I need to confirm that in the new class, either by writing in blocking mode or by flushing on close. `send()` still needs `bytesAvailable`, `waitForReadyRead` and `readAll` with the same timing.

There are several edge cases. A crashed copy can leave a stale socket file behind. `removeServer` used to clear it, so the new `listen` has to unlink the path before it binds, which is fine because we hold the lock. A file that exists with nobody listening must make `connectTo` fail cleanly so that the wait loop keeps retrying. `serve` now cleans up on `QIODevice::aboutToClose`, so the socket class has to close itself when the peer hangs up, or served sockets will pile up. The header's forward declarations and member types switch to the new classes, and the test file probably no longer needs `QHostInfo`, which is worth checking.

The test should call `claim(0)` and get `First`. It should then find the socket at the lock file path with the trailing ".lock" chopped off, and assert that no permission bits beyond owner and user read and write are set. The existing request and activation round trips then show that forwarding still works over the new socket.